The check that labels of below-zero values stay on their own bars and cover nothing only exercises single-series charts: the exam chart and a generic upright chart. The individual pupil report's exam recommendations chart goes untested. It has subjects sorted from highest, small negative scores, and its data sits in the middle series between two empty ones. The generic case also claims to stand for a subject chart it does not model. The test should cover the real recommendations layout, so that a label misplaced or overlapping in that report is caught.

Right now `ValuesBelowZeroNameTheirOwnBarsAndCoverNothing` builds its cases from `ExamChart` at several pupil counts and from `UprightBelowZero(bars, width)`, always called with a width of 675. For each case it reads the shown values from `fitted.Texts().bars.front()`. It rebuilds every bar's rectangle with `BarRect(scale, 0, 1, k, value)`, which treats the chart as having exactly one series, with the data in series 0. Against that geometry it checks that every value label keeps clear of the category names, the other labels and the other bars.

The recommendations chart in the individual pupil report breaks that assumption. Its scratch chart has three series, and only the middle one holds data; the outer two are empty. I model it with `Distribution(675, 120, 0, {})`, give it the report's title, and put ten subjects into `SeriesAt(1)`. The values run from 2.5 down through zeros to -0.1 and -1. The small negative value matters because its label sits just under the axis, where it can easily run into a name or a neighbouring bar. Under the current test, `bars.front()` would be an empty series and the rectangles would be computed for the wrong slot, so the case could not even be added.

I could special-case the new chart by reading series 1 and passing 1 of 3 to `BarRect`. A better approach is to make the check walk every series. For each series index s out of `Texts().bars.size()`, I take each value that is present in its optional list and record the value together with `BarRect(scale, s, series, k, value)`. That one loop handles the single-series cases exactly as before, since s is 0 and series is 1. It also handles the recommendations chart, and any later chart with several series. Empty series add nothing, because their entries are absent. Keeping the value and its rectangle in one record also lets the inner loop use stored rectangles instead of recomputing them. I restructure that loop to skip j equal to k once, rather than guarding each of the two expectations separately.

One assumption needs watching. The test pairs the k-th drawn value label with the k-th collected bar. That holds only if the chart draws labels series by series in index order, which is the order my loop collects them. The `ASSERT_EQ` on the counts catches a mismatch in number but not in order, so I state the assumption in the comment. Zero-valued subjects count as bars only if `Texts()` marks them as shown; the count assertion will show whether labels and bars agree there.

While I am here, I rename `UprightBelowZero` to `PupilsBelowZero`. It takes only the pupil count now, fixes the width at 675, and its comment describes what it actually is: the attestation report's pupils with a downloaded column that nothing bounds below. It no longer claims to cover a subject chart, because the recommendations case now covers that properly. The case names change to match.

The strengthened test should establish, for every case, that label and bar counts match across all series. In the upright branch, each below-zero value's label must sit with its own bar and overlap no category name, no other label and no other bar. `EXPECT_GT(below, 0)` still holds for the new case thanks to -0.1 and -1. If the recommendations layout currently misplaces its labels, the fix belongs in the chart code, not in the test.